Converting large fixed-layout files is slower than it should be. Every field's text is appended to the output in small pieces, and every byte is scanned one at a time, even though the line being read sits in the read buffer and the output buffer usually has plenty of room. The conversion should run faster while producing exactly the same output bytes, including the behaviour when a write fails.

Today ReadTextLine hands back a view that points either into the file's read buffer or into a spill buffer when the line had to be gathered. All output goes through WriteText, AppendText and AppendByte, which check capacity and dropping on every call. A field writer that wants to copy in whole blocks needs two things the line file does not yet offer. It must know how many bytes past the end of a line it may still read. It must also be able to write into the output buffer directly and then report how far it got.

For the first, I compare the line's end against BufferRef and BufferRef plus FillCount. I do this as uintptr_t values, because the view may point into an unrelated spill buffer. A line that was gathered elsewhere gets 0, so the caller falls back to exact copies. For the second, the writer asks for a worst-case `size`. It gets null unless the file is in StateWriting, is not Dropping, and `size` is strictly below Capacity minus Position. On null it takes the ordinary AppendText path, so flushing and dropping behave as before. CommitWritten just sets Position from the end pointer, so the caller must stay inside the room it was given. Tests should check that ReadableAfter is 0 for a spilled line and for a line ending exactly at the fill count. They should check that WriteRoom is null when dropping, when not writing, and when the room is too small. The masked and scalar writers should also match the plain AppendText output byte for byte.